The C++ sources of the comm extension do not follow one consistent layout. Several lines in the DeviceReturn module run past 80 columns, and trailing comments are set off by two spaces in some places and one in others. Running the project's formatter over the tree produces a large diff, so unrelated style churn mixes into real changes and any format check fails. I want this file, and its siblings, brought into the formatter's style as it stands today. Behaviour must not change: the same class, members, getters and module registration, byte for byte in effect.

The DeviceReturn translation unit already works. It defines the record struct with `dict` and `weakreflist`, the `__init__` that binds four arguments through `py::bind_args`, a recursion-guarded `__repr__`, GC clear and dealloc, the member and getset tables, the `PyType_Spec`, and `add_device_return`, which builds the heap type from the module and spec and sets the class defaults. None of this logic needs to change. The problem is purely layout. Trailing comments use two spaces before `//`, and lines such as the `Ref::steal(PyType_FromModuleAndSpec(...))` call, the `__weaklistoffset__` member entry, the `__dict__` getset entry and the final `PyModule_AddType` call overflow 80 columns. Reformatting by hand would drift again, so I am running the formatter and taking its output as is.

Most of the result is mechanical. Most ` //` trailing comments become ` //`, including on the two closing `} // namespace` lines. Long calls wrap after the opening parenthesis, after an argument, or after `=` with a continuation indent. The member table entries regroup so that `READONLY, nullptr` sits on a line of its own for `__dictoffset__` and beside the offset for `__weaklistoffset__`. In the spec initializer, the per-field comments now align to a single column, set by the long flags expression. The comparison `PyObject_SetAttr(...) < 0` splits across the `<` operator. That looks odd, but the expression is the same.

One spot needs a closer look. The formatter does not know that `PyObject_HEAD` is a macro that supplies its own declaration and semicolon, so it joins it onto the same line as `PyObject *dict;`. This still compiles to the same layout, because the macro expands to the `ob_base` member followed by a semicolon and `dict` follows as the next member. Offsets used by `offsetof` in the member table are therefore unaffected. It is uglier, though. I may want to guard that struct from the formatter, or configure the macro as a statement-like one, rather than live with it.

The comment blocks at the top of the files also get reflowed. In this file the docstring-style pseudo-Python only gains a break after `", value=" +`, which stays readable. In sibling files the same reflow runs several Python statements together inside the comment: the options metaclass description and the pump class outline. Those comments document behaviour, so their meaning matters even though they are not compiled. I should review them and probably protect those blocks from reflowing instead of accepting the merged lines. The other files get the same treatment elsewhere, such as the port registry's trailing comments and wrapped `PyUnicode_DecodeUTF8` call, and the wrapped `set_defining_module` checks. It is consistent to format the whole tree at once, not just this file.

I considered changing the formatter configuration, for example a wider column limit, to keep more lines intact. The hand-written layout was already mostly at 80 columns, though, and apart from the overflowing lines the two-space comment convention is what differs from the tool's default. Adapting the code is the smaller step. Comment alignment is the only real judgement call, and the one-space default is fine.

For testing, nothing behavioural should move. The existing suite for DeviceReturn should pass unchanged. It should cover construction with the four keyword names, the default code and message, repr including the recursive `<DeviceReturn ...>` case, `__dict__` and `__weakref__` access, and the class attributes set in `add_device_return`. A format check in CI should then report the tree clean, which pins the layout going forward.